A string item's read of an over-long policy text has no test. It is wanted pinned down that such a text is refused, the item keeps its previous value, and the failure is logged. Otherwise a change in how policy strings are fetched could quietly truncate or clobber settings.

The item test already checks the line-break handling: a policy value with CRLF comes back from Read() as "a\r\r\nb". What it does not cover is a text as long as policy::kStringCapacity, which cannot fit the item's buffer. In that case Read() should return false, value() should stay "a\r\r\nb", and the log should carry "3:Can not get policy var <name> - error -2". The item is already holding a known value, so I put the case right after the CRLF check and can see whether that value survives. A separate fresh item would only show that a default survives.

I build the text as a std::u16string of kStringCapacity 'x' units, so the terminator is what makes it overflow. I set it through VmpSetPolicyStringW and match the exact log line with Lines() and Contains. A separate test in the agent messages file has a comment pointing to where the real agent's statuses are checked. That comment should probably name this settings test, not the policy access test.